The network tests and the neighbouring sources use inconsistent layout. Access specifiers sit at column zero in some classes. Trailing comments and closing-namespace comments have a single space before them. Many lines run well past the width the rest of the code keeps to, such as long EXPECT_EQ calls, one-line lambdas and the unique_ptr declaration for the SSL context. We want these files laid out in one mechanical, tool-enforced style so reviews stop catching whitespace. Behaviour must stay the same: every test must check exactly the same bytes and counts as before.

This test file runs the HTTP client against nginx, a forward proxy and a scripted TLS server. It uses a layout that no formatter would produce. `protected:` sits flush left in `HttpNet` and `ProxyNet`. Trailing comments such as the one after `TIdHTTPExt h;` and the `// namespace qv` closers have one space before the `//`. Several statements are single long lines, for example the `OnStatus` lambdas that count `hsConnecting`, the uppercase `HTTPS://` expectation, the `SSL_CTX` unique_ptr and the `SSL_read` loop condition. Other sources in the same area have the same pattern: the header's exception classes, the request-building code and the small command-line client. So this is a project-wide sweep, not a one-file cleanup.

I want the output of a formatter with a fixed configuration, not hand edits, so it can be rerun and checked. The style the wrapping points to is Google-like. Access specifiers are indented by one space. Two spaces go before trailing comments. Continuation lines align to the open parenthesis or indent four. Lines that already fit at about 100 columns stay, such as the `SSL_CTX_use_PrivateKey_file` condition. The obvious alternative is to keep the existing long lines and only fix specifiers and comments. That would leave the width rule unenforced and make a format check useless, so I reformat everything the tool touches.

The risky spots are the expected-request strings. These are adjacent string literals that the compiler joins, so breaking them across lines is safe as long as no literal is split inside or altered. In the CONNECT expectation and the tunnelled GET expectation, I move the whole literal sequence to a fresh line after the first argument. The bytes compared, down to each `\r\n`, must stay identical. A sibling test mixes `+ Port(s) +` into the literal chain, and the formatter breaks that oddly around the operator. It reads poorly, but the expression is unchanged, and I accept the tool's output rather than hand-tuning it.

Lambdas need the same care. Expanding `[this](...) { Connects += st == hsConnecting; }` into a block body does not change capture or semantics. The `[&]` variant in the untrusted-certificate test still increments the local `tries`. The `while` condition in the scripted TLS server splits at `&&`, and the assignment inside `(n = SSL_read(...)) > 0` stays parenthesised, so evaluation order and short-circuiting are untouched. In the test-case table of the request-bytes test, entries re-wrap across lines, but each aggregate keeps its seven fields in order.

Nothing else should need to change beyond what the formatter rewrites. The header's exception classes, the chunk-size constant comment, `HasConnectionToken` and the `Post`/`PostFrom` signatures get the same treatment. No declarations, names or values move. The tool's configuration file and any check in scripts or CI probably need a look so the style stays fixed, but I don't depend on them for this change.

For verification, the test binary should build and every case should pass exactly as before. That includes the live-server cases under scripts/test-servers and the scripted ones: `Connects` equal to 1, `tries` equal to 2, and the CONNECT and inner GET bytes. A rerun of the formatter over the touched files should then produce no further edits, which pins the style down going forward.